The routine that reads an HTTP answer from the socket has grown into one long function. Two large lambdas inside it capture a dozen local flags and counters by reference. Status-line checks, header handling, chunk framing and plain body reading are all interleaved in one loop, so it is hard to follow and hard to change one part without touching the others. I want it broken into small, separately readable steps. The behaviour must stay exactly as it is: the same results for 404, other statuses, chunked and length-delimited bodies, over-long lines and early closes.

Right now `ReceiveAnswer` declares the parse state as locals: the `received` buffer, `pos`, `searched`, `headersDone`, `sawStatus`, `chunked`, `hasLength`, `chunkLeft` and `complete`. Two lambdas capture all of them by reference. `nextLine` finds the next CR LF. It resumes the search one byte before where the last one stopped, so a CR at the very end is not missed, and it fails with `RESULT_HTTP_ERROR` once the unfinished line passes `kMaxLineBytes`. `parse` is one `while` loop that branches on `headersDone` and then on `chunked`, with `continue` and `return` deciding whether to keep going. The socket loop appends each piece, calls `parse`, erases what was consumed and resets `pos` to 0.

Nothing here is wrong. The problem is shape: state is shared through captures, and the control flow for three different phases lives in one body. I plan to move the state into a small struct, `HTTPTransfer::Answer`, with an `Unread()` helper. I only forward-declare it in the class, so the header does not have to show its fields. Each phase becomes a member function taking `Answer&`: `NextAnswerLine`, `ReadAnswerHeader`, `ReadAnswerChunk` and `ReadAnswerBody`. `ParseAnswer` just dispatches on the phase. They have to be members rather than free functions because they call `Fail` and touch `mContent`, `mContentLength` and `mStop`. Keeping the lambdas and only shortening them would leave the implicit sharing in place, which is the part that makes this hard to read.

Each step but the body read follows one convention: it returns true when it made progress and the loop should keep going, and false when it needs more bytes, has finished, or has failed the transfer. That maps the old `continue`/`return` pairs directly. I need to check the mapping case by case. A header line returns true, including the blank line that ends the headers. A blank line without a status line calls `Fail` and returns false. A zero-size chunk sets `complete` and returns false, where the loop would stop anyway. The body read always ends the pass, as the old plain-body path did. The status check can fold into one `Fail` call that picks `RESULT_NOT_FOUND` for 404 and `RESULT_HTTP_ERROR` otherwise, which is the same outcome.

A few edge cases need care. `searched` is counted from `pos`, so after the socket loop erases the consumed prefix and sets `pos` to 0, it still points at the right place. It must stay in the struct next to `pos` for that reason. The old code computed `unread` once per iteration before the chunk branch. Calling `Unread()` at the point of use gives the same value, because `pos` does not move in between. Some behaviour is kept as it is, not fixed in passing: a `Content-Length: 0` answer completes at the end of the headers, trailers after the last chunk are not read, and the CR LF after chunk data is skipped without being checked. The close check at the end reads `answer.headersDone` and `answer.chunked` instead of locals, with the same condition.

The header gains the forward declaration and the five member declarations, with a short note on the true/false convention and on `NextAnswerLine` failing on over-long lines. Nothing outside this class should need to change.

Tests should pin the behaviour down across piece boundaries, since that is where this code is fragile. A CR LF split between two reads should still be found. A header line longer than `kMaxLineBytes` should fail with `RESULT_HTTP_ERROR`. A 404 should give `RESULT_NOT_FOUND` and any other non-200 status `RESULT_HTTP_ERROR`. A chunked body whose sizes and data arrive one byte at a time should produce the full content. A bad chunk size should give `RESULT_SOCKET_ERROR`. A length-delimited body should stop at its length. A close before the headers end, mid-chunk or short of the length should give `RESULT_SOCKET_ERROR`, while a body without a length should end cleanly at the close.